The main window builds the preset upload dialog, with its preset list and accept hookup, and the firmware upgrade dialog while the window itself is being built, even though most sessions never open either one. Both should be made only when first needed. Behaviour once they are opened should stay the same, and a startup test should confirm that nothing is made early.

Right now the constructor runs uploadUi.setupUi on uploadDlg and allocates a parentless UpgradeDlg. InitEditor fills presetSelBox with korvalen::presetNames, and connectCommands wires buttonBox's accepted signal to uploadAccept and actionUpgrade to the upgrade dialog. I want lazy accessors instead. uploadForm runs setupUi once, guarded by a flag, then adds the presets and connects accept. uploadDialog goes through uploadForm. A private upgradeDialog creates UpgradeDlg on first call. I keep uploadDlg as a member rather than a pointer, so the dialog itself is still constructed with the window and only setupUi waits for first use. Everything that touched the raw members has to change. uploadSlot and uploadAccept should go through the accessors, and the actionUpgrade connection becomes a lambda so that creation happens on the trigger.

The hard part is the places that only look at the upgrade dialog. In hotPlugCheck and in the hide() in closeEvent, a null upgradeDlg should mean "not visible" and should not create it. closeEvent also asks askToStopRun. I only call it when connectThread is running, which avoids building the dialog during shutdown. I still need to check that this condition matches when an upgrade can actually be running. The test should first find no top-level widget named UploadDlg, then check that uploadDialog() returns the same object every time. After that there should be exactly one such dialog, hidden, with the 15 presets.